The blur diagram cannot be reached by keyboard, and keyboard users also have trouble with the push buttons. A screen reader user who tabs through the window should pass through the form fields in a sensible order and land last on the diagram, announced as a chart, so its description gets read. The next Tab should wrap back to the left-border field. Return and keypad Enter on a focused button (hyperfocal, copy right, swap) should do what Space does, including for buttons that act on release. Ctrl+Return should stay free for shortcuts and press no button.

The accessibility tests already check that the diagram's interface carries the name "Blur diagram" and is not invisible. They do not check its role or whether it can take focus. From the keyboard problems, I think the diagram widget probably uses the default focus policy, so Tab skips it. Its accessible role is probably a generic one and not Chart, so a screen reader has no reason to stop there and read the description. I need to confirm both in the widget code. The fix is to give the diagram a tab-capable focus policy and make its interface report QAccessible::Chart.

Tab order is the second gap. Designer order, or creation order, decides where the diagram falls and what comes after the left-border spin box. I want an explicit chain. It starts at DSB_leftBorder and goes through distanceCam, qxscale, qyscale, boxC1, boxC2, c1_fdist, c1_set_Hyper, c2_fdist and the rest of the form, and the diagram sits at the end. Tab from the diagram must wrap to DSB_leftBorder. Setting the order with setTabOrder in the window's constructor is simpler than reordering the .ui file. It also keeps the diagram, which probably is not a Designer widget, inside the chain.

Outside a dialog, QPushButton ignores Return and Enter. It only responds to them as an autoDefault or default button in a QDialog, so the hyperfocal, copy and swap buttons only react to Space. Some of them, cpR and swpLR among them, apparently do their work on released and not on clicked. Whatever I add has to produce the full press/release sequence. I could turn on autoDefault or move to a dialog, but that does not fit a main window. I will install one event filter on the buttons instead. On Key_Return, or on Key_Enter with at most the KeypadModifier set, it calls click() and consumes the event. I choose click() over animateClick() because animateClick delivers released later on a timer, and I want the release to land while the key event is being handled. With Control, Alt or Shift held, the filter does nothing, which leaves Ctrl+Return free for shortcuts.

The modifier check is the edge to get right. Keypad Enter arrives with KeypadModifier, so a plain "no modifiers" test would reject it. I have to mask that bit out before comparing. Key repeat and disabled buttons should also be handled. A disabled button does not have focus, so that case mostly takes care of itself.

The test needs a visible, active window to walk the focus chain. It focuses DSB_leftBorder and then presses Tab until the diagram has focus, with a bound of 60 presses. It records each focused widget's objectName, checks the first eight stops against the form order, and uses the diagram's lack of an object name to check that it appears exactly once. It then checks that one more Tab returns to DSB_leftBorder. Along with those, the existing naming test should assert the Chart role and the focusable state.

For the buttons, I want a data-driven test covering Return and keypad Enter on c1_set_Hyper, and Return on cpR and swpLR. It sets c1_fdist to 3 and c2_fdist to 5, presses the key, and checks that released fired exactly once. It then checks the effect: hyperfocal pushes c1_fdist above 100, copy-right sets c2_fdist to 3, and swap sets c1_fdist to 5. A separate case sends Ctrl+Return to swpLR and expects no release.